The start-up tests only pass on a POSIX system whose file system respects letter case. They expect the program and scenery directory texts to end in "/" and to join "scenery" with "/". On a system whose native separator is "\\", these expectations fail although the program behaves correctly. The letter-case test also compares found paths exactly, and that fails on a file system that ignores case and keeps the case that was typed. The tests should pass on every supported platform and still pin down the same behaviour.

The start-up tests build their expected texts by hand. They expect `sciezka_programu` to be the program directory plus "/", and `sciezka_scenerii` to be the root plus "/scenery/". The program appends the separator of the system it runs on. So on a platform whose separator is a backslash, every one of these equalities fails even though the behaviour is right. The related path-text tests and the scenario log test run into the same problem, so the expectations need to follow the platform's separator rather than assume "/".

I define one file-level constant, `S`, built from `separator_natywny`, and use it wherever the program itself adds a separator. That covers the end of the program directory text and the two separators around "scenery". I use it in Succeeds, in EveryFaultOfTheConfiguration, and in ProgramDirectorySpellings. I prefer this to normalising both sides through `fs::path`, because these are texts and the exact characters are what the tests pin down.

The trailing-separator test needs care. Only the separators the program adds are native. The text typed in the ini keeps its own characters. With no trailing separator, the result is root + S + "scenery" + S. With a trailing "/", it is root + "/scenery" + S. That equals the first case only on POSIX, so I stop asserting `z == bez` and write each expectation out, with a note. With a trailing backslash, it is root + "\\scenery" + S. The letter-case test gets the same treatment. The ini's "/sym" is typed text, and the separators the program adds after it are native, so the expectation becomes root + "/sym" + S + "scenery" + S.

The second problem is letter case. On a file system that ignores case, the resolved path can keep the case that was typed rather than the case on disk, as the CLI's new note on its list lookup says. Then `*w.katalog_scenerii == korzen / "Sym" / "SCENERY"` is too strict. I compare with `testy::ten_sam_plik`, which probably checks that the two name the same file on disk. That still proves the right folder was found without demanding one spelling. For the window's list, the real point is that exactly one folder was passed and that it is the one start-up chose. So I assert the size is 1 and that the entry equals `*w.katalog_scenerii`, rather than comparing it to a fixed path. The second lookup, for "Scenery", uses `ten_sam_plik` too.

Other parts move with this. The separator and same-file helper headers need including here, and the path-text tests use the same helpers. The scenario test rewrites "/" to the native separator only from each directory placeholder to the end of its line, since elsewhere the expected log stays as written. The CLI has to accept a found file whose case differs from the listing and hand the batch the listing's spelling. That logic lives outside this file, but these tests depend on it being consistent.

What the tests should still pin down: the directory texts end with exactly one native separator, and text typed in the ini is kept verbatim. All three spellings of the program directory give the same text. Any case of "scenery" resolves to the real folder, and the window receives that same folder. The checks that were already platform-neutral, such as `fs::equivalent` on the window's directory and the log file path built with `/`, can stay as they are.